The data-driven test that opens each module window from the menu builds a fresh test database for every row. It sets up parameters and the staff member A01 again each time, though every row needs the same starting data. This makes the test slow, and the cost grows with each module added to the table. I want each engine's database created once and shared by all rows of that test. Each row should still check exactly one new work-log row, and an "entered" row for the operator, caused by its own window opening.

Right now opensFromMenu constructs a TestDatabase from the engine for each data row, calls completeParams, and adds staff A01 (张三, password "pw", level 1) before every login. The setup is the same for every row; only the menu entry, file and form class differ. So the per-row cost is pure repetition. The test checks two log counts. The total Tb_WorkLog count must go up by one from logRows, which is read after login, so it already tolerates earlier rows. But the count of rows for the operator whose f_cznr starts with "进入" is compared to a literal 1. That only holds when each row starts from an empty database.

I'll keep a per-engine cache in the test class: a std::map from engine name to std::unique_ptr<TestDatabase>. A small accessor creates and seeds the database the first time an engine is asked for and returns a reference after that. cleanupTestCase clears the map, so the databases go away at a defined point rather than at object destruction. I'm choosing lazy creation keyed by engine over building everything in initTestCase. That way only engines the rows actually use get opened, and the engine list stays in the data table. Sharing is acceptable because opening a window only adds log rows. It probably changes nothing else a later row depends on, but I should confirm that no module opening writes other state a later row might trip over.

The "entered" check then has to be relative. I'll wrap the count in a lambda, read it once before triggering the menu and compare against that value plus one, just as the total count already does. writeServerConfig and the per-row TFrmMain and MessageHook stay per row, and init still clears settings. The test should still show that each single open adds exactly one log row and one "进入" row for that operator, whatever order the rows run in. It should also show that triggering the menu again reuses the window.